The help page has not kept up with the calculator. It has no graded tables for Larson–Skold, CSMR (at either alkalinity) or the gypsum saturation index, and it does not say where those bands come from. The chloride-and-sulfate and ion-pair coefficients never reach the formulas. The chemicals table leaves out what a dose does to chloride, sulfate and hypochlorite. It cannot show a dose counted as a different chemical, or one where only part of the dose becomes dissolved solids. Hydrate formulas render badly. The page should be filled from the same tables the program computes with, in both English and Persian, so the two cannot drift apart.

At present `fillBands` fills only the Ryznar, Langelier and Puckorius tables from calc/Bands. For each band it chooses one of the `RangeWords` forms: exactly, below, and-above, closed, a band, or a band just above a one-value band. `persianBandWords` supplies the Persian words for those three indices only. `fillCoefficients` reads the classic and Standard Methods tables. `chemicalRow` writes six cells: formula and name, molar mass, alkalinity, carbonate, calcium, and a dissolved-solids cell that is either "+ dose" or 0. `formulaHtml` turns every digit into a subscript, so a hydrate's dot stays a period and its count of waters is subscripted as well.

For the new graded tables I add them to the `tables` list and give each one Persian words. CSMR has two tables, split by alkalinity. The Persian third band of the plain CSMR table repeats "moderate". That probably follows calc/Bands' own words for it, but the English test row does not pin that side. The gypsum table has one-value band 0, and the band after it is open above. The current logic would write "0 and above", which overlaps "exactly 0". So I add an `above` form and pick it when the last open band comes after a point. That gives "above 0" in English and "بیشتر از 0" in Persian.

The sources of the newer bands come from calc/Bands' `source` in English. In Persian the edition gives its own sentence, keeping the author names and years as written. In both I replace CaCO3 with a subscripted form. A `{BandSource:Name}` placeholder is filled only when a source exists. So the page must carry those placeholders only for tables that have one. The test should check that no `{BandSource` text is left on either edition.

For the coefficients, the ion-pair formulas read as sums. Hard-coding "+" in the page would print "+ −34765.05" for a negative term. A `{+Name}` placeholder writes the operator from the sign and then the absolute value through `coefficientText`, which needs <cmath> for std::abs. I fill `IonCoefficients` and `PairCoefficients` the same way as the other tables. The header comment should list all four tables.

In the chemicals table, three new per-mole cells cover chloride, sulfate and hypochlorite. Chemicals dosed as something else get a "dosed as" line under the name. The solids cell needs a third case beyond "all" and "none". For a coagulant's anions, chlorine gas's chloride, or the NaOCl share of a hypochlorite dose written as Cl2, the cell shows `solidsGramsPerMole / gramsPerMole` to three significant figures. The Persian solids text switches to non-breaking spaces so it cannot wrap. Both page templates need the extra columns, and the Persian column reversal still applies to the longer row.

In `formulaHtml`, a dot becomes a middle dot and sets a flag. Digits stay unsubscripted while the flag is set, and the next letter clears it. That way Al2(SO4)3·14H2O keeps the 14 plain but still subscripts the 2 of H2O. The tests should pin all of this: the new band rows in both editions (including "above 0" and "exactly 0"), the band sources, the signed terms in the ion and pair sections, chemical rows with their dosed-as lines and solids shares, and hydrate formulas.